Every drawing record and host string the study builds has to be freed by hand, and each exit path has to remember to do it. That is easy to get wrong: an early return or a new branch leaks a host buffer. Filling a drawing or formatting a value should clean up after itself automatically, so the memory is handled the same way on every path.

Right now show_text declares a host::DrawingRecord, calls host::init, fills it, hands it to use_drawing, and then calls host::release. read_response gets two strings from format_value, makes a third with make_host_string, and at the end frees all three in a loop. That works only because no path in between returns. The same hand-paired pattern shows up in the label, status and HTTP request code. The shared header now has an RAII DrawingRequest, which derives from DrawingRecord, and an OwnedString, which derives from HostString. I'll switch to those instead of adding guard objects at each call site. Because they are the base types, use_drawing, assign, format and text_of still take them without any casts.

In show_text the identifier has to be read from the record after use_drawing and before the record goes out of scope. It does: id is assigned inside the function. OwnedString takes over what format_value returns through its explicit constructor. Copying has to stay forbidden, so a move must leave the source empty. A test should check that a moved DrawingRequest keeps its text buffer, and that the source is left non-owning, so nothing is freed twice.